When the daemon refuses a change from the preferences pane because it does not admit the caller, one of two things goes wrong. If the change is a one-way call, the refusal is lost without a trace. If it is any other call, the pane shows the general "Error" alert and drops its connection, so nothing more works until it reconnects. A refused change should instead produce its own "not allowed" alert and leave the connection in place. The pane's controls should then go back to showing what the driver actually has.

Today HVDaemonClient::invoke runs each call inside hvGuardedCall. Every HVChannelException takes the same path: the client drops the connection and then calls the failure handler. A refusal is not a broken connection. It is the daemon answering with its access-denied or authentication error, or the bus answering with its own AccessDenied. Dropping the link for that leaves later calls doing nothing until connect() succeeds again. I want one predicate, hvIsRefusal, that decides whether an exception is a refusal. The client skips drop() for refusals, and the prefs controller uses the same predicate to choose the "not allowed" alert over the error alert. Keeping that decision in one place keeps the two from disagreeing.

One-way members are harder, because no answer ever comes back to turn into an exception. I could make every one-way call wait for an answer, but that would slow down or change callers that rely on fire-and-forget. So I'm adding an opt-in setting, setAwaitOneWayAnswers. When it is on, the link is asked to deliver with AwaitAnswer; when it is off, calls are delivered as declared. Only the prefs pane turns it on. After a refusal, the controls still show what the person asked for. The refresh therefore has to be queued so it runs after the action that made the call has returned. The header comments need updating to say that a refusal keeps the connection. Tests should check three things. A refused one-way call reaches the handler. The connection survives a refusal. Any other failure still drops the connection.